The new clustering library needs to cluster raw observations without the batch tool's table type. Today the code that builds the triangle of squared distances, split across the helper thread and with progress counting, lives only in the batch table module's `SquaredDistances`. The library would have to duplicate it. There should be one engine routine that both use, so they produce the same bits and the same speed.

Right now `SquaredDistances` builds a `LowerTriangle` of n rows. It fills each row i from 2 upward with `SquaredDistance` between row i - 1 and every earlier row, and bumps `rowsDone` once per row when a counter is given. For n at least 256 it hands the later rows to `SharedHelperThread()`, splitting at about n·0.7071 so both halves hold roughly equal pairs. All of that depends only on a row-major array of values, the row count and the column count, not on `ObservationTable` itself. The library's observation path starts from a plain span of values, so the logic belongs in the engine next to `SquaredDistance`. I'll put it there as `SquaredDistanceTriangle(values, n, columns, rowsDone)`, with `rowsDone` defaulting to null.

Here `SquaredDistances` becomes a thin call passing `table.values.data()`, `table.Rows()` and `table.columns`, and the helper_thread include goes away. I'd rather not keep the table version and copy it, because two copies of a bit-exact kernel will drift. The moved body must keep the split point, the row-from-2 start and the per-row counting exactly, and `table.values` must be contiguous row-major for the pointer to work. A test should compare triangles, bit for bit, from the table path and from the new routine for n below and above 256. It should also check that `rowsDone` ends at n - 1.